The simulated card's security domain can only treat its configured keys as master keys under the EMV CPS scheme. Real cards also use VISA2 diversification for the triple DES keys of SCP01 and SCP02, and the AES-CMAC KDF for SCP03. Without these, tools that derive keys by those schemes cannot open a session. The card options should let a user pick the scheme, and the plain `--diversify` flag should still mean EMV CPS.

Today `--diversify` is a bare flag that sets `securityDomain.diversify = true`. `StaticKeys` then runs every key through the one EMV CPS `DiversifyKey`, which uses bytes 4-9 of the key diversification data. A single bool cannot name a second scheme, so I am replacing it with the `EDiversification` enum in the config. The parser reads the scheme after "=" as emv, visa2 or kdf. If there is no inline value it falls back to "emv", so existing command lines keep their meaning. Any other word fails with a message listing the choices. I take the value only inline and not from the next argument. Otherwise `--diversify --kdd ...` would swallow the next option. The help text in the usage block needs the same update.

I am not tying the scheme to the SCP version. Visa2 with SCP03 keys, or kdf with SCP02, is accepted as given. Other readers of the old `diversify` field, such as config serialization, probably need a look. Tests should check that `--diversify` alone and `--diversify=emv` both select EmvCps. `--diversify=visa2` and `--diversify=kdf` should map to their enum values, and an unknown value such as `--diversify=foo` should be rejected. A run without the flag should leave the keys undiversified.